The ODBC component's headers depend on each other in a tangle. The diagnostics header pulls in the handle-owner header just for the handle kinds, and the handle header exposes statement allocation, which raises diagnostics errors. I want small, one-way dependencies so each header can be included without dragging in the others, with behaviour unchanged.

Today the handle header declares the HandleKind enum, SqlHandleType and AllocateStatement, and it includes string_view only for AllocateStatement's fallbackSource. The diagnostics header includes the handle header to get HandleKind, and it defines DiagnosticRecord itself. AllocateStatement raises _com_error from the connection's diagnostics. So the handle layer leans on diagnostics, while diagnostics includes handles for an enum, and the dependencies go both ways. I plan to put the shared vocabulary (HandleKind, SqlHandleType, DiagnosticRecord) in a small leaf header that handles and diagnostics both include, with SqlHandleType mapped in its own source. AllocateStatement probably has one caller, so I will move it next to its use in the connection source as a local function.

I could instead have the handle header include diagnostics, but that only flips the dependency between them. The moved AllocateStatement must keep its contract. It calls CheckReturn on SQLAllocHandle with HandleKind::Connection. It ignores a refused SQL_ATTR_NOSCAN, since SQLite answers IM001 and does not rewrite literals. Alongside this, the ODBC headers move under the component, and the ado interface declares DefaultComponent instead of knowing about the ODBC class. Tests should pin the handle-type mapping, that statements still run on a driver that refuses NOSCAN, and that GetComponent returns the ODBC component unless a test installs another.